The run context that every generated file reads still names its fields in Portuguese abbreviations: ano, bim, tipo, empresa, codorgao, nomeorgao and mexer. The rest of the code and its comments are in English, so readers have to translate each time, and a name like mexer says nothing about what it holds. The fields should get plain English names that describe their content: fiscal year, bimester, submission kind, entity, court code, body name and exercise year. Every writer that reads them, including the institution registry file, should keep producing the same queries and output.

RunContext holds the per-run state: the fiscal year, the bimester, the submission type, the entity number ("0" means the consolidated body), the court code, the body name and the exercise year read from cadcli. Each field carries a comment to explain its abbreviated Portuguese name. I want the struct itself to say what each field is, so I am renaming ano to year, bim to bimester, tipo to submissionKind, empresa to entity, codorgao to courtCode, nomeorgao to bodyName and mexer to exerciseYear.

This is a pure rename, so no behaviour may change. The SQL text still uses EMPRESA, ANO and TIPO, because those are database columns and not our identifiers. Output labels such as "DATA DA LEI" and the local variable names gestora, poder and entidade also stay as they are. Only the member accesses change. The scope condition helper inside RunContext reads the entity member, so it has to follow as well.

In the institution registry file, the only renamed member that the code reads from the context is empresa. That covers entityCondition, entityKindQuery, powerOf and the consolidated check in writeBody. It also covers the gestora fallback, the entidade integer passed to Authorizer::find, and statements(), which branches on "0" and passes the entity number to Authorizer::statements. Each of these becomes c.entity or c_.entity. The comparisons against QLatin1String("0") and the toInt() conversions stay exactly as they are, so the consolidated path with no WHERE, an empty power and units from every power behaves the same.

The other option is to keep the old members as aliases, or to add accessor functions during a transition. I am not doing that. RunContext is a plain aggregate that is built only in GenerationRun::validate, and reference members or duplicate fields would make it heavier for no gain. A compile error at every stale use is actually the best check that nothing was missed. The rename has to land in one step across every writer: the procurement writers (bim, ano, empresa), the planning source (ano) and GenerationRun::validate, which assigns year, bimester and exerciseYear. Session::ano() is a separate API and keeps its name here. Any remaining readers of tipo, codorgao or nomeorgao, probably header and file-naming code, still need a look so that they compile against submissionKind, courtCode and bodyName.

There is one subtle spot. Some local variables share the old names, such as mexer in validate. Only the member access changes there; the local int mexer can stay. I also need to avoid a blind search-and-replace on "ano" or "tipo", because those strings appear inside SQL literals and other words.

For tests, the existing statements() listings are the useful pin. For entity "0" and for a specific entity, the generated SQL text and bound values from InstitutionRegistryWriter::statements and the procurement queries should match what they were before the rename, including the EMPRESA parameter and the year parameter bound as an int. A test that builds a RunContext with designated fields will also confirm that the new names are the ones the struct exposes.